The pricing-snapshot refresh tool should refuse an `--output` it has no business overwriting, and it should do so before it sends any price request. That covers the price table passed as `--table`, under any name that reaches it, a scan result, `{}`, a file that is not JSON, a folder, a name the file system will not accept, and a folder it cannot write to. Each refusal should exit with status 2, name the path and the reason in plain words, and leave every file exactly as it was. A mistyped path should never cost a scan file or the price table, and should not spend requests against the pricing endpoint first.

The refresh program takes `--table` and `--output` and writes a pricing snapshot. Until now, whether it checks what sits at `--output` before it starts fetching prices has not been pinned down end to end. The lower-level `SnapshotRefresh` cases exercise the refusal logic directly, and the scan-side `OutputPaths` cases cover over-long names and folders for `corvane`. Nothing yet runs the built refresh executable against the fake endpoint and proves that a bad output is refused up front, with nothing written and no request sent. If the check came late, a wrong path could burn a full round of requests and then fail. Worse, it could overwrite the very table it reads from.

I want an end-to-end test beside `DoctorShowsTheFileInUseAndScanRefusesABadOne`. It should set up a scratch folder holding one file of each kind:
- a real scan output produced by running `scan`;
- a copy of the shipped table as `tb.json`;
- a relative symlink `to-tb.json` pointing at it;
- `empty.json` containing `{}`;
- `nj.json` containing `hello`;
- a folder `out`;
- a 300-byte name.

The test then runs `REFRESH_EXE` once per case. Each run must exit 2 and write exactly one line to stderr, prefixed with `refresh_pricing_snapshot: `.

Proving "nothing changed" needs more than checking the target file. I plan a small `contents` helper that walks the scratch folder recursively and maps each relative name to its bytes. Symlinks are recorded as `-> target` and folders as `<folder>`. That way a replaced file, a changed link, a temporary file left behind, or a newly created entry all show up as a map difference. Comparing the whole map after every case is stricter than checking one path. It also catches a program that writes a stray temporary file beside the output and forgets to remove it.

For the "before asking" half, I clear the fake endpoint's recorded requests after the setup scan and assert at the end that the list is still empty. The message text matters:
- The symlink case must name `to-tb.json` as the output but the resolved `tb.json` as the table. This shows the comparison is by file identity, not by string.
- The same-file and not-a-snapshot refusals end with "; <path> is unchanged".
- The folder and name-length refusals start with "cannot write --output" and carry no such suffix.
- The non-JSON case reports line 1, column 1.

The unit-level refusal strings lack the "is unchanged" tail, so the program probably appends it at its top level for refusals of an existing file. I should check where that happens rather than assume it.

The read-only-folder case needs care. Root writes into a folder with mode 0555 regardless, so I add it only when `geteuid()` is nonzero. The expected message is "no writable folder" naming `ro`. The 300-byte name assumes a 255-byte name limit, as the scan-side test does. That test skips unless `pathconf` reports 255; this one may need the same guard if other file systems are in play.

Hard links, a JSON array, and a `prices` table with nothing in it are already covered at the unit level, so I leave them out here. This test is about the built program's ordering and its guarantee to leave files untouched. If the refresh currently resolves the output after fetching, or only compares path strings against `--table`, the program itself has to move that check earlier. Whether that is needed still needs a look at the refresh's main flow.